The weld-strength check in the mesh test day recomputes the expected value with the same formula the code uses (0.35 × π × 10²/4 × 420). A mistake shared by the code and the formula would still pass. The test should compare against a hand-worked figure in newtons, so it actually verifies the result an operator would get.

At present the HasirGunu helper builds its expected KaynakDayanimi from std::numbers::pi, the 10 mm transverse wire's nominal section and the grade's 420 N/mm² yield. It then checks K.KaynakDayanimi against that value to 1e-6. That only echoes the implementation's arithmetic, and a wrong factor or formula would slip through. The neighbouring tests are moving the same way: the weld page test now expects 13 744.47 N, and the rebar day now checks the strength against the press model's Rm and section instead of run::Dayanim. I want this one to match them.

Worked by hand, 0.35 × 78.540 mm² × 420 N/mm² gives 11 545.35 N. I'll write the hand calculation into the comment and compare to the literal value. Since the figure is rounded to two decimals, 1e-6 is too tight. A tolerance of 0.01 N matches the stated precision and still catches any real formula error. Once pi no longer appears, the <numbers> include is unused and should go. The other assertions on the grid stay as they are.